The host can pass any float into the engine's entry points: mouse positions, shake values, scroll and zoom gestures, and the emulated swipe and pinch knobs and plays. Today these values reach the engine's components unchecked. A NaN, an infinity or an impossible value can end up as a contact position sent back to the host, or can corrupt the emulator's knobs. Each such call should be checked once, at the engine's entry. A refused call should be logged and do nothing. The one exception is a mouse message: its button must still go up or down.

Today the engine's emulated-gesture methods forward straight to the emulator: SetEmulatedSwipeKnobs, SetEmulatedPinchKnobs, EmulateSwipe, EmulateSwipeXY and EmulatePinch. UpdateMouseStatus notes the left button and hands x and y to the mouse as they are. Shakes and touch-pad gestures have no engine entry at all. Callers reach for accelerometer() and gestures() and call those components directly, and the fuzzer does the same. So nothing sits between a host value and the code that turns it into contacts. A non-finite number can flow all the way into the points the host receives.

I want each value checked once, at the boundary. I will add small entry methods on Engine for the shake and the four gesture calls that take values: HandleShake, ScrollBegin, ScrollUpdate, ZoomBegin and ZoomUpdate. Routing everything through Engine gives one place to validate. It also lets the exported functions and the fuzzer use the same path. The ends of a scroll and a zoom take no values, so they can keep going through gestures().

The checking itself belongs in a small fluent helper, ArgumentChecks. It takes the log and a phrase for the action, and chains named checks that each report a refused value. I am not scattering isfinite tests through every component, because that would duplicate the reporting and spread the policy thin. The checks need to say what each value may be. Position fits a starting point on the screen, probably finite and within the screen range. Finite fits offsets and lengths that may go anywhere: a scroll delta, a zoom scale, the end point of EmulateSwipeXY, and swipe and pinch lengths. NotNegative fits the pinch split, since each finger starts that far from the centre on its own side. Duration fits the knob durations, whose types differ (uint32_t for swipes, int32_t for pinches), so I need to confirm what it refuses, probably negative or absurd values. The chosen check should be explained in a comment wherever it is less strict than Position.

A refused call logs and returns, and the knobs are left as they were. The mouse is the exception. If a button-up carries a NaN position and the engine drops it, the left button stays held forever. So when the position is refused, I substitute mouse_->LastPosition(). A move at the last position is then dropped as a repeat, while a press or release still happens. The NoteLeftButton call stays ahead of the mouse update as before.

Other pieces change alongside. The header comments need to describe the checks and the new section for shakes and gestures. The exported functions should call the new Engine methods instead of the components. The fuzzer should drive HandleShake and the gesture entries through Engine. I should also look at whether ZoomUpdate with a finite but zero or negative scale is handled sensibly inside the gesture. For scrolls, the comment says a move the numbers cannot follow is refused by the gesture itself, and that claim needs verifying.

Tests should pin down several things. A NaN or infinite value in each entry is logged and causes no host contact. A refused knob call leaves later swipes and pinches unchanged. A mouse button-up with a NaN position still releases the button. An EmulateSwipeXY end point far off the screen is accepted. The fuzzer gains an invariant that every contact reaching the host has finite x and y. That gives broad coverage that no path still leaks a non-number.